The pumps now hold back a small reserve of audio from a source that has only just started. The test for audio arriving just after the start still expects all of a 300-frame fragment in the first block, which no longer holds. It should check that the first block carries everything except that reserve.

Today the test feeds 300 counting frames 8 ms after the start and expects all of them among the sounding frames of the first 3840-byte block. The pumps now keep back a reserve from a source that is starting, and the run waits until a ring holds more than that reserve before the schedule begins. The wait is now 40 ms instead of 20. With the reserve in place, a fragment of 300 frames may not even get past the start check. Even if it does, the first block will not carry all of it.

I'm doubling the fragment to 600 frames so it clearly exceeds the reserve at 48000 Hz and the schedule starts on it. The expectation becomes Counting(600 minus StartReserveFrames(48000)). I'm deriving it from that function, not a literal, so the test follows any retuning of the reserve. That function probably needs to be visible from the test. The fragment stays within one block, and the point of the test still holds: the audio arrives in the very first block, not one block later. The comment should say so.